The plaintext and RLE pattern tests each define the same small `cells` helper, which turns a list of coordinate pairs into a `LifeSet`. The copies can drift apart, and every new test file that needs literal cell sets would have to copy it again. The tests should build their expected sets by writing `LifeSet({{x, y}, ...})` directly. Every expected set, whether compared with a reading or passed to a writer, must stay exactly as it is now, so the tests keep checking the same behaviour.

Right now this test file keeps a private `cells` function in an anonymous namespace. It loops over an `std::initializer_list<std::pair<int, int>>` and inserts `Life{x, y}` for each pair. Its only job is to hand back a `LifeSet`. The RLE test file has a word-for-word copy. Each assertion that compares `*r.lifes`, or feeds a non-empty set to `writePlaintextPattern` / `writeRlePattern`, goes through that helper.

I want the set type itself to accept a brace list of coordinates, so `LifeSet({{94, 93}, ...})` reads the same as the helper call. I could move `cells` into a shared test header, but that still leaves a test-only spelling for something any caller of the library might want. First I need to check how `LifeSet` is declared. If it is a standard container of `Life`, and `Life` can be brace-initialised from two ints, the list form may already compile and the helpers are plain redundancy. If not, `LifeSet` needs a way to be built from such a list, and that code lives outside these test files.

A few cases need care. `writePlaintextPattern({})` and `writeRlePattern({})` must still pick the empty set and not become ambiguous. The single-element `LifeSet({{0, 0}})` in the RLE tests must resolve to a one-cell set, not to a copy made from a converted `{0, 0}`. A brace list with one element is where overloads can quietly fight, so I will confirm that line builds and holds exactly one placed cell. `Life` also allows a missing coordinate, `Life{std::nullopt, 3}`. Integer pairs must keep producing fully placed cells, as `Life{x, y}` did before.

Both test files should drop their `cells` copies in the same change, since the shared point is the reason for doing this. The tests need no new assertions, because every expected cell set stays as it is. They pass only if the brace form builds sets equal to what the helper built. That covers the centred glider, the 3×3 box at (3, 3), the written boxes, and the set with an unplaced cell added afterwards.